The kiosk gives operators no way to watch it from outside. We want it to write figures to a file for node_exporter's textfile collector, including how many pictures each category offers. That total should match what visitors actually see when they browse a category.

Catalogue already decides which files make up a category. Its category scan lists the folder's "*.jpg" files through FolderListing::listFiles, and the isPictureName test probably decides which listed names count as pictures. The metrics code in KioskWindow::composeMetrics needs a picture count for each configured category folder. It needs this without building a whole Catalogue, because that would also scan searches and raise missing-folder or empty-category messages. So I am adding a static Catalogue::countPictures that takes a category folder, lists "*.jpg" names the same way, and counts the ones isPictureName accepts using std::count_if. This means including <algorithm>. Counting files in the metrics code directly would drift from the catalogue's own rules, so the count belongs here.

A missing folder probably gives an empty list and a count of zero, but the listing helper's behaviour still needs a check. A test should put real pictures and non-picture "*.jpg" names in a folder and confirm that the count equals the number of pictures a category scan lists.